Report tables print choice columns as bare numbers: a soil-type column reads "2" where the grid shows "Sand". Nested tables, the ones held inside a cell, carry only their own window title, so a reader can't tell which row of which outer table they belong to. Reports should show the choice text, and should give each nested table a caption naming its owner table and row.

Right now TablesOf fills each cell with column->text(row), and that returns the stored value. For an Enum column the stored value is the choice index, so the number goes into the report. The caption comes from table.windowCaption().trimmed(). Because that is only the table's own title, every nested "Layers" table looks the same. I'll add a small cellText helper. When classCode() is TColumnClass::Enum, it reads integer(row) and looks it up in definition().choices, treating the index as 1-based. If the index falls outside 1..choices.size(), because it's unset, zero or stale, I fall back to text(row). That way the report still prints something and never indexes past the list. Other column classes keep the current behaviour. The lookup goes into the report builder rather than changing what text() returns, since other callers probably depend on the raw value.

For captions, a captionOf helper checks ownerTable(). A top-level table keeps just its trimmed caption. A held table gets the owner's caption, then rowNumberChain(), then ": ", then its own caption. An example is "Soil Layers 2: Sand", which still needs checking against what rowNumberChain actually produces for deeper nesting. I'm switching from windowCaption to caption because the window caption may already add decoration. Tests should pin down an enum cell printing its choice name, an out-of-range index falling back to the text, and a nested table's caption carrying its owner and row.